When a map is already pinned at the requested path, the create-or-get call reopens it no matter what the request asks for. If the request wants a different type, key size or value size, code built for one shape gets a map of another shape. A reopen should succeed only when type, key size and value size all match. Entries and flags may differ. On a mismatch the call should fail with a clear error, and the caller should be able to see the pinned map's shape and which field differs.

Today BpfSys_MapCreateOrGet only checks whether the object at the pin path is a map. BpfSys_IsMap reads the kernel's info record and throws it away. The live test even encodes this: it reopens a pinned array with a hash request of different sizes and expects the same map id. I'll keep the info record, turning BpfSys_IsMap into a wrapper over a call that returns type, key size, value size, max entries and flags. A comparison helper will report the first differing field and both values. When a pinned map fails that check, the pin lookup closes its descriptor and returns a distinct mismatch error. I won't fall back to unpinning and recreating, because that would pull the map out from under whatever else uses it. Max entries and flags stay free, since type and sizes are what compiled code depends on. An info-returning variant gives callers the pinned shape whether the map is reused or refused, so they can print a useful message.

The test should show both sides. The first is a reopen that succeeds when type and sizes agree, even with different entries and flags. The second is a loop over the three fields in which each mismatch returns BPFSYS_ERR_MISMATCH and leaks no descriptor, which I check with next_fd. In each refused case the helper should name the right field, and the reported max_entries should be the pinned map's 4.